When the report dialog is opened on a run that is still in progress, its figures and verdict are frozen at whatever the log held when the dialog was opened. The user has to reopen it or nudge a setting to see newer data. The report should keep up with the growing log file by itself while the dialog stays open.

Right now ReportDialog only calls recompute() when a spin box changes or a file is set. recompute() reads the whole file with readWholeFile and runs report::analyseRun, so a test that keeps appending lines never gets reflected. I want the dialog to poll. A QTimer owned by the dialog, firing every five seconds, is enough. QFileSystemWatcher is the obvious alternative, but it can be unreliable for files that are appended repeatedly, and a slow poll is cheap and predictable. To avoid re-parsing an unchanged file on every tick, I compare QFileInfo's size against a new fileSize_ member and only recompute when they differ.

fileSize_ starts at -1 in the header and is set inside recompute() from the content that was actually read. It is not taken from a separate stat call, so the stored size is always the size that was analysed. If the read fails, content is probably empty and fileSize_ becomes 0. A missing file reports size 0 too, so the timer then stops retrying. That is acceptable. Because the timer has the dialog as its parent, it dies with the dialog.

A test should check that appending to the file makes the figures update. It should also check that an unchanged file triggers no recompute.